In the image viewer, moving to the next card appears to fetch its image more than once: the load is started, cancelled and then started again before it settles. Each card's image should be requested exactly once per navigation, so the extra request and the flicker through loading states go away.

When the viewer moves to another card, the image body passes through the Loading state on its way to Shown or Failed. Probably the navigation path resets the preview and triggers a load from more than one place, for example once when the card changes and again when the body is re-bound. The result is a fetch that is started, cancelled and restarted. I need to trace move() and how ImagePreview is given its URL, and make one path own the fetch instead of patching over the cancellation.

The test should pin down the count. After the first card is Shown, I connect to ImagePreview::stateChanged and count the transitions into Loading. I then move to the bad card, wait for Failed, and expect exactly one. The existing checks still apply after that. Moving on to the local file_url card leaves the state Failed, and no request is made to /etc/hostname.